When the user switches the planner window between millimetres and inches, or between Fahrenheit and Celsius, the typed values are converted by arithmetic written inline in the window code. That arithmetic cannot be tested without the UI, and the millimetres-per-inch factor is kept separately from the planner core's length handling. The conversions should live in the planner core, be testable on their own, and behave as they do today.

Right now `MovementPlannerWindow::UnitChanged` parses each length edit and divides or multiplies by a file-local `MillimetresPerInch` of 25.4. It rounds the result to 3 decimals for inches and 2 for millimetres. `TemperatureUnitChanged` applies (F − 32) × 5/9 or C × 9/5 + 32 inside a lambda and rounds to 1 decimal. Both formulas are only reachable through widgets. The core already has `LengthUnit` and its own mm/inch formatting, so the factor effectively exists twice.

I'll move the constant next to the core's decimal constants. I'll add `convertedLength(length, LengthUnit to)` and `convertedTemperature(temperature, toCelsius)` there, declared beside `LengthUnit` in the header. The window then just picks the target unit from `inches` and calls these. The rounding to 3 or 2 or 1 places stays in the window through `PlainNumber`, because it concerns display, not conversion. Inputs that fail to parse are still skipped. A test should pin down the values: 254 mm to 10 inches, 10 inches back to 254 mm, 32 °F to 0 °C, 100 °C to 212 °F, and a round trip that returns the original value.